The device dialog tests depend on whatever camera, microphone and audio output the machine happens to have. Many tests are skipped on some machines and never run on others. The tests need to control these devices themselves.

Also, with no audio input, voice capture should still show its dialog and answer with nothing once the dialog is closed. Today it shows no dialog.

Right now orbel_client_device_dialogs always builds the real orbel_client_music, vux_le_camera and orbel_voice_recorder. The tests can only pass it a folder, an engine and an image blob, so any device-dependent path turns on the host's hardware. The camera test also keeps its own copy of solid_frame and same_colour. I'll let the context carry optional factories for music, camera and recorder, falling back to the real classes when they're empty. Tests then build their context through a shared helper in fake_media.h rather than with brace initialisation. This client fixture, for example, sets the engine and blob on the context the helper returns.

When voice capture has no input, the recorder's failed start() should no longer short-circuit through answer_later. The dialog opens anyway, and closing it gives an empty optional. That leaves answer_later with no callers, so I'll drop it. The voice test should check that dialog "147" appears, that there's no answer before the close, that clicking button "1" gives exactly one empty answer with no message, and that record.amr is gone.